A long track title or artist name in the main window's top panel runs past the window's right edge, and the full text cannot be read anywhere. Such text should be cut at the edge with an ellipsis, and the whole text should be available on hover. Also, the RAM-mode load dialog shows only a bare bar. It should say which file is loading and show its percentage, so the user knows what they are waiting for.

Right now updateTrackTexts writes the display name straight into title_ and the artist string into artist_. When stopped, it clears all five labels in one loop. A long name then just overflows, because nothing measures it. I'll keep the full strings in members (titleFull_, artistFull_) and have a separate fitTrackTexts elide them with ElideRight to the label width. It sets a tooltip only when the text was actually cut. Keeping the full text apart from the label matters because the label's own text is now the cut version. Refitting later, for example on a resize, would otherwise start from the ellipsis and lose the rest. The stopped branch must clear the stored strings and refit, not clear the labels directly. That way the tooltip goes too. Only elapsed_, total_ and format_ keep the direct clear.

For RAM loading, onRamLoadProgress already resolves the track being loaded. When it is non-null, I'll pass the file name from logic_->getFileName to the dialog so its label can show it. A test should play a long-titled file in RAM mode and check that the dialog's file label is non-empty. It should also check that the title label ends in an ellipsis.